When the program runs for the first time, the settings dialog gives no hint of what to do first. It may open on a page other than Accounts. Automatic checks and the Messages menu are also off, so a new user who only types in a mailbox finds that nothing happens. On a first run, the dialog should say plainly to add the mailbox, open on the Accounts page, and offer both options switched on. The user can still switch them off before OK.

Separately, each account row should have a way to see its details, including the certificate pinned for it, and to remove that pin.

Today FormCreate loads the dialog settings, fills the language and skin lists, sets the skin preview, fits the captions and centres the window. Nothing depends on whether the user has ever configured the program. When the settings file lacks the keys for automatic checks and the Messages menu, those boxes load unchecked, because off is their old default. A brand-new user therefore gets a dialog that neither points at the account rows nor turns on the two features that make the program do anything. For each row, the pinned certificate exists only in RowSecurity[row].CertSha256. There is no way to look at it or drop it, except by trusting a different certificate through the test prompt.

I want the first-run decision made from the settings folder before LoadDialogSettings touches anything, and kept in firstRun_. The rule: Moltbell.ini does not exist and no account is in use. Accounts that are all switched off still count as a first run. An empty Moltbell.ini, or one without the keys, does not count, and there the missing keys keep defaulting to off. I'll put the rule behind its own small function in its own header so the dialog only asks. The dialog writes nothing before OK, so deciding at creation is stable.

The first-run presentation stays inside the dialog. The window has a fixed size and its widgets sit at fixed positions, so reflowing a layout is not an option. Instead I grow the fixed size by one line and shift the pages, OK, Cancel, Test and the test result label down by the same amount. That frees room for the hint label at the top. The hint text comes through Caption so it is translated like the other test captions, and the language files probably need that entry. Then I select TabA and tick CheckAutoUpdate and CheckMSG. Since these are just ticks, an untick before OK is honoured with no extra handling. FitCaptions runs after this, so the new label's width is accounted for.

For the details, each row gets a tool button wired through Guarded like the other row handlers, with a bounds check on the row. The dialog receives the host and user as currently typed and the pin as kept. It borrows OK and Cancel texts from this dialog's own buttons and uses Caption for its strings. I open it window-modal with open() rather than exec(), because a nested event loop inside a handler would complicate closing. It is deleted on close. I hold it in a guarded pointer so that a second click replaces any existing one and done() can delete it alongside the trust prompt and test run. Only OK writes back, and only the pin, which may now be empty. The accepted handler checks closed_ first so a late signal cannot touch a dialog that has already finished.

The form header probably needs ButtonDetails and LabelFirstRun, firstRun_ with a FirstRun() accessor, detailsDialog_, and the two new methods. Tab order should put each row's button right after its security combo, ahead of the next row's checkbox.

Tests should cover the tab order, including the button. They should run the first-run cases: no files, no files with automatic checks unticked, accounts all off, an account in use, Moltbell.ini without the keys, and an empty Moltbell.ini. For each case they check the hint's visibility, and on a first run its text, that the label sits above the pages with OK still inside the window; for each case they check that the Accounts page is current, and what OK saves. Screenshot checks should confirm that the details dialog's captions fit in every language.